The memory budget source in the quintaro namespace does not follow the formatting the rest of the code is moving to. Short `if` statements put their body on the same line as the condition, and `SetMemoryBudgetLimit` is a one-line function at namespace scope. This makes the file look unlike its neighbours and causes noisy diffs whenever someone reformats it. The file should match the project-wide style, with behaviour left exactly as it is. No logic, limits or return values should change.

The file works out a memory budget. `AvailableMemory` reads `MemAvailable:` from meminfo. `ReadNumber` parses a cgroup value and treats "max" as `Unlimited`. `ControlGroupRoom` finds the unified "0::" cgroup line and subtracts `memory.current` from `memory.max`. `AddressSpaceRoom` looks at `RLIMIT_AS`. `MemoryBudget` halves the smallest room unless it is `Unlimited`, then caps it by `OwnLimit` when that is non-zero. All of this is correct as it stands. The only trouble is layout: many guards are written as `if (cond) return x;` on one line, and `SetMemoryBudgetLimit` is a one-liner at namespace scope.

The same reformatting is happening across the project: the bitmap code, the safe-file writer and the pixel allocator get identical treatment. The style being applied probably never allows a short `if` on one line and only allows short function bodies when they are defined inside a class. The bitmap header keeps `Stride()` on one line inside the class, which fits that. So here I break every guard so its body sits on its own indented line, and I expand `SetMemoryBudgetLimit` into a braced block. I keep the brace-less form for single-statement bodies, because that is what the rest of the project ends up with. Adding braces would be a different rule, and it would make this file diverge again.

I have to be careful that nothing but whitespace moves. Each condition keeps its exact comparison: `rfind("0::", 0) != 0`, `max == Unlimited`, `current == Unlimited`, `getrlimit(...) != 0 || rlim_cur == RLIM_INFINITY`, `room != Unlimited`, `own != 0`. Each one still guards the same single statement. The long `std::min` initializer line in `MemoryBudget` already fits, so it stays as it is. The `try`/`catch` in `ReadNumber` keeps its structure.

No tests need new behaviour. The existing budget tests, if there are any, should pass unchanged, and the compiled output should be the same. What really pins this down is running the formatter in check mode over the file and getting no changes, so the file cannot drift back to the one-line style.